When a page is added to a tab holder that was never given bounds, the problem should be reported as an error line in the debug output, not as a message box that stops everything, and the page should still be added so the dialog keeps working. Nothing pins this behaviour down today, so it could quietly turn back into a box or drop the page. I want a test that covers it. It should check that exactly one line is logged, that the line is marked as an error, and that no box appears.

The tab holder, ORVTabCtrl, takes pages through AddPage after SetParentWindow. How it reports a missing bounds rectangle today still needs a look. It may report through a message box, through the debug log, or not at all. The test I want fixes the intended outcome. There should be a single debug line that starts with "ERROR " and contains "No Bounds for tab". BoxGuard should record no boxes. GetPage(1) should still return the page that was just added. I need to confirm the holder's indexing so that 1 is really where a first page lands.

To see the log, the test has to capture debug output. I plan to install a hook with winapi::SetDebugOutputHook that collects each line into a vector, then put the previous hook back afterwards so other tests are not affected. A real page is needed for this, so the test registers the configure templates and builds a DlgOptionsGeneral on a bare "#32770" popup parent. It asserts that Create succeeds before adding the page. The page and holder live in an inner scope, so both are gone before DestroyWindow runs on the parent.

Counting the lines exactly, not only searching for the text, matters here. If page creation or other setup also writes to the log, the test would fail, so it insists that the missing bounds produce one report and nothing more. This file needs DialogPages.h for the page class and winapi/debugout.h for the hook. Elsewhere, a shell test that ticks Rotate now unticks it again, because the codec keeps its settings in memory while it stays loaded.